When a command arrives while a canvas gesture is still under way, the gesture's later press or release can still act and add to the journal. This covers nudging a mask, cut/delete/paste, interpolation, filters, undo/redo and saving. The gesture might be a drag, a rotation between its two presses, or a polygon or outline drawn point by point. Such commands should first abandon the gesture, the way changing frames does. That keeps the history consistent with what undo and redo walk.

Today NudgeMask takes the selected layer and opens an UndoStep without looking at tools. A drag, a half-made rotation or an unfinished polygon or scissors outline stays live. Its next press or release then records a step the command knew nothing about. There is only DragUnderWay, and it does not count rotating, polygonDrawing or scissorsTracing. So I want a GestureUnderWay that adds those three. I also want a GiveUpGesture that does nothing when idle. Otherwise it calls DropPendingTools, refreshes the cursor and repaints, and it returns whether there was a gesture.

I call it at the top of NudgeMask, before the locked checks, so even a refused nudge clears the gesture. I would rather call it at each command's entry than block commands during a gesture, which would feel broken. The other entry points need it too: RunCommand's cut/delete/paste/interpolate cases, RunSelectionFilter, mask import, and the session's WalkJournal and SaveProject/SaveAs through a view hook. Tests should start each kind of gesture, run each command, then finish the gesture. They should check that the mask is restored and the journal gains nothing extra.